When a movie's script calls loadMovie with a name that is not a string, such as a null or missing argument passed from the host program, the whole movie stops on the next advance. Instead, only that load should fail, and its callback should receive an error. Game methods invoked with null or absent arguments must not halt their movie.

Today internals.advance collects the loads that are due and, for each one, calls host.target(l.target) and then host.compile(l.file, clip). Nothing checks l.file first. When l.file is nil or a null value, compiling that name probably raises an error, and the error stops the movie. So an invocation like _root.vLoad(null), or a call with no argument at all, brings the movie down instead of failing one load. I will test type(l.file) in the loop itself, before the target is resolved. A non-string name sets err to "the movie name is not a string" and leaves clip nil. That way the existing onLoaded path reports clip as undefined along with the error. It also keeps the load deferred, so it still fails on the next advance and not synchronously inside loadMovie.

The player test should make two loads, one with an explicit null and one with no argument. It should check that no callback fires before Advance. After Advance, both callbacks should report the same error in order, and the view should not be stopped. Separately, the game-movie test should invoke every listed method with nulls and with no arguments, advancing after each method's two calls, and assert that no movie stops.